Writing a robot file through a symbolic link that points outside its own folder can overwrite any file the user owns, so those writes should be refused. The editor's own settings file is different: it must still write through links into a dotfiles repository and leave the link in place.

Today WriteWholeFile follows every link, whether absolute, relative, chained or dangling, and writes the target. For robot files that is too generous. A robot file, or a command file such as ADDON/SERVO.LOG, may be a link out of the folder, and then opening or closing the editor, or switching the remote connection off, writes somewhere else. A blanket refusal of links would break settings folders kept in a dotfiles repository. So I want a default that allows a link only when it resolves to a file in the same folder, even by a detour like real/../beside. Anything that leaves the folder or dangles should get NotPermitted with a nonzero error. Callers that need the old behaviour can pass LinkPolicy::Follow explicitly.

The profile writer is such a caller and probably needs to pass Follow. This test pins that down: write through a link into a dotfiles folder, check that the link still exists and that the target holds X=2. It skips where symbolic links cannot be created. Separately, the FaultyOps test double drops its in-place hooks, which the write path may no longer call. It now counts writes to any file other than the temporary.